The bankroll and risk benchmarks for 9/6 Jacks or Better at five coins do not measure how long it takes to work out the odds of a hand under a way of playing. The Bankroll tab does this once for each game, bet and play before it can give its first answer. Timing is wanted both for optimal play and for a preset strategy chart, so that slowdowns in that first answer show up.

The file holds Google Benchmark cases on 9/6 Jacks or Better with five coins and optimal play. One example is BM_LongRunRuin, which times LongRunRuinOf(NineSix(100)).BankrollFor(0.01) in microseconds. Nothing here times the step that comes first: turning a game, a bet and a way of playing into hand odds. That step is probably the costly part of the tab's first answer. So I am adding two cases, both reporting in milliseconds because the work is larger. The first calls OptimalOdds(game, 5) for the game found by FindGame("jacks-or-better-9-6"). The second loads the "expert" preset chart text with PresetChartText and parses it with ParseChart against ChartGameOf(game). That setup happens outside the timed loop, and only ChartOdds(game, 5, chart, odds) is measured. Each call goes through DoNotOptimize so the compiler cannot drop it.

Doing it this way needs includes for chart.h, chart_eval.h and chart_presets.h. The setup does not check the return values of PresetChartText or ParseChart, and it dereferences FindGame's result without a check. I still need to confirm those calls succeed for this game id and preset name. If they fail, the benchmark would quietly time an empty or broken chart.